The spot countdown (SPOT SAYAC) does not show each second at the moment it begins. If a countdown starts partway through a second, for example at millisecond 437 or 999, its text changes off the countdown's own one-second marks. A tick that arrives slightly early can also move the display on too soon. The wanted behaviour: every value changes exactly one second after the previous one, counted from the moment the command arrived. At the end, 00:00 shows for a full second before being hidden. This should hold even when the millisecond counter wraps.

The countdown's timing probably does not follow its own start. The timer seems to be scheduled from whenever a tick happens to run, or from some other base. If a tick fires a few milliseconds before a second has passed, the engine either moves the text on early or drifts. The symptom depends on the millisecond the countdown started, which is why a single start time in the existing SPOT SAAT/SAYAC test does not catch it. That test starts on an arbitrary millisecond and only waits for "00:59" to appear eventually.

My fix is to keep the countdown's start millisecond and derive every boundary from it: start plus k times 1000. When a tick arrives, the layer compares the current counter with the next boundary. If the boundary has not been reached, the text stays as it is and the timer is re-armed for exactly the remaining time. If it has been reached, the next value is shown and the timer is aimed at the following boundary. I prefer this to rounding to whole wall-clock seconds or trusting the timer's interval. Rounding would make the first second short for a countdown started mid-second. Trusting the interval lets early or late firings accumulate. Every comparison must use unsigned 32-bit subtraction, so that a countdown started about 1300 ms before the counter wraps still works.

The sequence for "SPOT SAYAC 2" is as follows. The countdown shows 00:02 straight away, then 00:01 and 00:00 at the next two boundaries. At the third boundary 00:00 is hidden and the text goes empty, a second after it appeared. The clock keeps running until SPOT AL or SPOT YAZI stops it, so the scheduled next tick still moves forward after the text is hidden.

To pin this down, the test needs to see the layer's state. It needs the millisecond the next tick is scheduled for and a tick count, so it can wait for an early tick to actually run. It also needs whether the clock is running and whether the layer is visible. If TSpotKatman does not already expose SaatSonrakiMs, SaatTikSayisi and SaatCalisiyor, I add them as read-only accessors. The test drives the fixture's Sayac counter forward only. It computes the step with quint32 arithmetic so that the wrap case moves forward rather than backward.

The test is parameterised over start milliseconds. The cases are exactly on a second, one millisecond after, mid-second, the last millisecond of a second, and just before the counter wraps. Each case gets a readable name through the name generator and through PrintTo, which needs ostream. For each second k, the test first moves to 50 ms before the boundary and waits for a tick. It checks that the text is unchanged, the layer is still visible, and the next tick is scheduled exactly at the boundary. Then it moves onto the boundary and waits for the new text. It checks visibility, which is false only after the last second, and that the next tick is scheduled 1000 ms later. Finally it checks that the clock is still running.